Today a save can go out even when the game in memory holds values the load would refuse. Examples are a pace that is not a number, a race time that is NaN, a team time below zero, a year past the last one the calendar allows, or a growth type out of range. The save then replaces the good save pair with one that cannot be loaded back. A save like this should be refused. The old save.dat and save2.dat must keep every byte, and no temporary file should be left behind. The player should be told why: the game state is broken, so it was not saved.

The save path writes the runner and university tables, the calendar and the growth types to save/save.dat and save/save2.dat through a temporary file. It already refuses some saves and leaves the old pair whole. But it does not check the records against the bounds the load applies. So an unsound state in memory, such as a NaN pace_quadratic, a NaN time in a runner's october_ekiden times, a negative team_time, current_year above MAX_GAME_YEAR, or a growth type of 20, gets written out. The next load would then reject the only save the player has.

The load's bounds are coming together in core/record_ranges.h, together with the layout constants SAVED_RUNNERS_AT and SAVED_UNIVERSITIES_AT. This test file keeps its own copies of RUNNERS_AT and UNIVERSITIES_AT as raw numbers, so I point them at the shared constants. That keeps the test's byte offsets tied to the real layout. I would rather have save_game run the same validation the load runs than write separate checks on the save side. One rule on both sides means a save the load would refuse is exactly the set of saves we decline, and the two cannot drift apart. The race archive writer probably needs the same treatment, with its own message about a broken race record. Growth and turn advance also have to stay inside these bounds: growth must stop K, the limit and the counters at their save bounds, and the calendar must stop at its last late third. Otherwise ordinary play could reach a state the save now refuses.

The refusal has to happen before anything is written. The check runs first, so save.tmp is never created and both files keep every byte. The message uses the existing failure line "save.datの書き込みに失敗" at (100, 100), and adds the reason "ゲームの状態が壊れているため保存しませんでした" at (100, 120). save_game returns 0.

The test goes through several cases. In each one it fills the season state, breaks exactly one thing, and then checks four things: the return value, both message lines, that save.dat and save2.dat still equal good.dat and good2.dat, and that save.tmp does not exist. The cases are one NaN pace, one NaN race time indexed by grade, one negative team time, one year past MAX_GAME_YEAR, and one growth type of 20. Running each under SCOPED_TRACE shows which case failed.